The headless run can step the disc and write the particle state or a single picture, but it cannot observe the disc. There is no way to get the line profile, the delay histogram, the velocity-delay map or a summary out of a batch run, and no way to set the observer's parameters from the command line. I want an option that names a folder, created if missing. After the run it should receive those products as CSV and JSON, with gnuplot plots. The observer's parameters should be settable through the existing --set. Misuse should be rejected with a clear message.

Today parse_headless_options knows --seed, --steps, --state, --frame and a repeatable --set NAME=VALUE. Each setting goes through apply_parameter_setting. That function splits at the first '=', looks the name up with find_parameter among the disc parameters only, and writes it into a DiscParameters. An unknown name gives an error that lists known_names(), and that list covers only the disc fields. So there is nowhere to send an observer quantity such as inclination or a velocity bin, and no option that triggers observing.

I plan to add an --observe option that stores a folder in options.observe_dir. Its help text will say what gets written: the line profile, delay histogram, velocity-delay map and summary as CSV and JSON, with their PNG plots by gnuplot. It will also say that the folder is created if missing and that the run uses the plain step. For the observer's own settings I will reuse --set rather than add a second option. Users already know NAME=VALUE, and a single table of known names keeps the error message useful. apply_parameter_setting will therefore also take an ObservationParameters. It checks find_observation_field first. If the name is found, it parses the value with parse_finite_float and writes through the field's member pointer, observation.*(observed->real). Otherwise it falls back to the disc lookup as before. known_names() will append the observation field names after the disc ones, always with a leading ", ". That assumes the disc list is never empty, which holds as long as there is at least one disc parameter.

Two kinds of misuse need catching. First, CLI11 may accept --observe with an empty value, for example --observe "". So when app.count("--observe") is nonzero and observe_dir is empty, I return exit status 2 with "--observe needs a folder name". Second, setting an observer parameter without --observe is almost certainly a mistake, because nothing would use the value. I don't want apply_parameter_setting itself to know about the folder. It stays a pure "apply this to these structs" function, so the check lives in the parse loop instead. If a setting applied cleanly, observe_dir is empty, and setting_name(s) names an observation field, the problem becomes "<name> is a parameter of the observer and needs --observe DIR". setting_name is a small helper that takes the text before the first '='. A setting without '=' has already failed inside apply_parameter_setting, so the helper's behaviour in that case doesn't matter.

Ordering matters in the lookup. Because observation fields are checked first, a name that existed in both tables would go to the observer. I should probably confirm the two name sets don't overlap. Observation values are floats only for now. If the table ever gains integer fields, this path would need the same split the disc path has on field->real.

Elsewhere, HeadlessOptions needs observe_dir and observation. Any other caller of apply_parameter_setting, such as tests or an interactive front end, needs the new argument. The run itself must then actually observe and write the folder, and I need to check that it does. While I'm here I am also rewrapping a few long lines to fit the formatter's width. That has no behavioural effect.

Tests should cover several things. An observer setting together with --observe lands in options.observation. The same setting without --observe fails with exit status 2 and the "needs --observe DIR" message. An empty --observe value is rejected. A non-finite observer value such as inf or nan is rejected with the "not a finite number" message. The unknown-parameter message now lists observer names too. Disc settings still behave exactly as before.